The library reader has tests that check whole files and a few known quirks against a tree dump. Nothing checks each rule for reading a node's info byte on its own. The high-nibble meanings for children, siblings, leaves and level ends are unchecked, and so are the low-nibble bits for start, extension bytes, comment and board text. The current dump also hides marks, start flags, comments and text. A misreading could go unnoticed, especially one the writer shares. I want each rule pinned by a small stream whose expected tree comes from the format, not from our own writer. The include also needs to follow the file I/O header's move into the engine.

The existing reader test, ReaderQuirks, feeds byte strings through read_into and compares dump_tree of the result, plus whether the ReadReport is clean. That catches structural mistakes in the move tree. But the dump, judging by the other expectations such as "h8\n  g9\n  i7\n", only shows moves and nesting. A node that lost its mark, start flag, comment or board text would still dump the same. So I need a compact renderer that prints everything a node carries. That means the move, a bracket with M and/or S when kMarkFlag or kStartFlag is set, the board text in braces, the comment in angle brackets, and the children in parentheses. Siblings are separated by a single blank. It stays a local helper in the test file, built on move_text, has, board_text, has_comment, comment, first_child and children().

I deliberately don't derive expectations by writing a tree and reading it back. A round trip only proves the reader inverts the writer. If both share a wrong idea of what a bit means, it passes. So each case is a hand-built stream placed after kHeader, with the expected tree worked out from the format by hand. Each case is named for the step of reading the info byte that it exercises, and that name is attached to the failure message.

The cases walk the byte in order. For the high nibble, 0x00 means children follow, 0x80 a sibling, 0x40 a leaf and 0xC0 a leaf with a sibling. 0x20 drops the remaining siblings while the outer level goes on. 0x10 marks without disturbing the high nibble. 0x30 is not a mark and ends the level. For the low nibble I cover several values. 4 alone is a start. 5 brings extension bytes and text. C is a comment only, and D is extension, comment and text. 6 and 2 give text without extension, while 1 and 3 have extension bytes before the text. 9 has an even-length comment and B an odd one, each followed by text. The comment and text lengths vary on purpose, because the zero padding after odd and even strings is an easy place to go wrong.

A few edge cases get their own lines. One checks that the header is skipped by pairs, so a stray byte in the header isn't taken as a move. Another has a stream end inside the extension bytes, where the node read so far must stay. A third meets the same move twice: the second time it must keep the comment and text from the first and only gain flags. That pins the merge behaviour rather than letting a later node overwrite earlier data.

Elsewhere, the file I/O header now lives under engine, so the include changes from library/file_io.h to engine/file_io.h. The other test files that use it follow suit. I also add <vector> for the stream field of each case. I probably want to check that kHeader is still exported by the fixtures header that this file already includes.

The test should pin the exact rendered string for every stream. It need not care about the report, since some of these streams end abruptly by design and cleanliness is already covered by ReaderQuirks. Reading into a fresh tree each time keeps the cases independent.